The prompt benchmark measures the display list rebuilt whole and the kept list brought up to date when nothing changed, after a line is added, and after a line is moved. The session also rebuilds the snap scene after every change, and nothing times that cost. Measure the snap scene rebuild on the same drawing, beside the display-list cases, so its cost at each prompt can be compared with theirs.

The benchmark file loads one drawing through the `drawing(state)` helper. That drawing comes from VELD_BENCH_DRAWING, or else the browser benchmark's bench_10000.dxf. The file then times four prompt scenarios against it. The snap scene is rebuilt after each change in the session, but it is absent from this file, so its cost cannot be weighed against the display-list work. I want a case that builds `veld::snap::SnapScene::build(db)` from the same database on each iteration. It should wrap the result in `DoNotOptimize` so the build is not optimized away. It should also return early when `drawing` yields null, the same way the other cases probably handle a missing drawing.

Snap scene building has no incremental path to compare against, so a single whole-rebuild case is enough. It sits beside `BM_PromptFullRebuild` and takes the same settings: milliseconds, 3 iterations, real time. I register it first so the two whole-scene costs appear together in the output. I also add the SnapScene include and one sentence to the header comment saying the snap scene is measured beside the prompt cases. This is a benchmark, so no test asserts anything about it. The useful check is that it runs on both the default drawing and a custom one.